Selecting a large item in the item list freezes the main window until its preview is fully rendered. While this happens the list is greyed out, so the user cannot move on to another row. The window does not repaint or respond either. Fast browsing through a folder means waiting on every item, even items the user has already moved past. The item's heavy work should no longer block the window. Clicking or arrowing to a new row during a render should drop the stale item and show the newest row chosen. Closing the window mid-render should still behave correctly.

Right now OnItemSelected records the selected row, kind, store and folder. It then disables the grid view and the other item view, calls store->ShowItem synchronously and re-enables everything. Its comment relies on rendering never pumping messages, so a nested selection cannot wipe the work folder. The whole CItemRendering::ShowItem (reading properties, composing the EML, reading the preview body) runs on the GUI thread, and that is the freeze. The renderer side is being split into ReadItem, which touches no widgets and fills a plain CItemView, and ShowItemView. It also gets a viewer-work runner hook, so the frame can run the read part beside the window's thread.

The frame needs a few things for this. First, a RunItemWorkBeside that runs the work off-thread while the GUI thread keeps serving events. It returns false when the item should not be shown. Second, a m_bRendering flag, exposed as IsShowingItem so the Find dialog can refuse to close while a result window is being filled. Third, an atomic m_bRenderStop that the work checks where it reads or writes. Fourth, an optional waiting item holding the newest row. Re-entering the render for every click would be exactly the nesting the old comment warned about, because two renders would share one work folder. So a click during a render only records the row and requests a stop. After RenderItem returns, OnItemSelected loops over waiting rows until none remain or a close is requested. Only the latest row is kept, so intermediate rows are skipped. LetGoOfShownItem should release the preview and property grid's hold on the previous item's files before the work rewrites them.

The edge cases are these. A waiting row's store must still be open, which holds because the frame counts as busy during the work. A close request must stop the loop. The Find-redirect path must keep working. A test should pin down several things: rapid selections render only the final row, the list stays enabled mid-render, and a close during a render leaves nothing shown afterwards.